The load benchmarks time reading, clamping, histograms and gradients of volumes, but not the other kind of input users load: transfer function text. Applying a long file of 'alpha' and 'rgb' lines has no measurement, so a slowdown in it could pass unnoticed. I want a benchmark that applies a large, fixed body of such text to a fresh transfer function, for the alpha form and the rgb form separately. It should report milliseconds per run and fail visibly if the text is rejected.

The file currently benchmarks only volume loading. BM_Load covers a phantom of a given edge and thread count, and BM_LoadScan covers real scans from samples/. Transfer function text goes through applyTransferFktText, which takes the text, a TransferFkt and an error string, but nothing measures it. A file with tens of thousands of control lines is plausible, and any cost per line would grow with it. The header comment lists every benchmark with its arguments, so it needs a line for the new one, and TransferFktText.h has to be included.

I build 20,000 lines once, outside the timed loop, so that string building is not counted. The argument chooses the form: 1 gives 'alpha D 17' and 0 gives 'rgb D 1 2 3'. Densities come from i * 7 % qz::kMaxDensity. That keeps every density in range and scatters them, so the points do not arrive in sorted order and the benchmark does not favour an append-only path. Each iteration builds a new TransferFkt on one NotificationCenter. That way every run starts from the same state, and points from earlier runs never pile up. Any cost of constructing the function lands inside the timing, which seems acceptable.

If the apply call returns false, SkipWithError reports the message and no misleading time is recorded. This also doubles as a check that both line forms still parse. I expect the two forms to take about the same time and will note that in the header once I have compared them. Milliseconds fits the scale. I leave out real-time and fixed iteration counts, because unlike the load benchmarks there is no file I/O and no threading to account for.